In the preferences form, renaming a file type and changing its description are two copies of the same routine. Each checks the index, sets the prompt, asks with InputBox prefilled with the current value, keeps the old value on an empty answer, stores the new one and refreshes. The copies can drift apart. I want this prompt-and-store step written once, with no change in what the user sees for either action.

Today changeName and changeDescription each return early when p is negative. Otherwise each puts its prompt into g_.MessageString and calls InputBox with the current Name or Desc of TypeAt(g_, p) and kHelp. An empty result makes it return untouched, and that includes Cancel. Anything else is written back. After that, changeName calls FillTypeCombos, and changeDescription also clears DescLabel before refreshing. The only real differences between the two are the prompt text, which field of TypeRecord gets touched, and what happens after a change. A private helper that takes the index, the prompt and a pointer-to-member for the field can do the shared work and return whether anything changed. Each caller then keeps its own refresh.

I'm using a pointer-to-member, not a lambda or a copy of the value, because the helper can read the default and write the answer through the same TypeAt(g_, p).*field, and the call sites stay to one line. The p >= 0 guard stays in the callers, combined with the call using &&, so a negative index still never reaches TypeAt. The declaration has to be added to the class's private section next to the other per-type handlers. A test should check three things for both actions. An empty answer leaves the field unchanged and skips the refresh. A non-empty answer updates only the intended field. For a description edit, DescLabel is cleared and the combos are refilled.